The shared file helpers fail silently. Writing a text file, removing a file or removing a folder tree gives the caller no way to know whether it worked, let alone why it did not. As a result the worker cannot log when a status, instance file, backup or log line is lost, and the tests write fixture files without checking that they exist. I want each of these operations to report success or failure. On failure it should give a short reason that names the step and the system error, so problems show up in the run log instead of being lost.

Today the tests call WriteTextFile as a bare statement and never look at a result. A fixture that fails to appear therefore only surfaces later, as a confusing mismatch in Md5OfFile, FileSize or MarkerPresent. The same is true of RemoveTree in the planted-entry exchange test. The worker side has the same blind spot: it writes the instance file, the status and the backup and trusts that they landed. The underlying cause is that the helpers either do not return a usable result or return one nobody reads, and none of them carries a reason.

The fs helpers are getting a common shape: return a bool and take an optional string pointer for the reason. The reason is formatted as the failing step, a colon, and strerror of errno, which is what the small Fail helper produces. I prefer this to exceptions or to callers reading errno themselves. Errno gets clobbered as soon as the caller logs anything. A fixed "step: text" string can be pasted straight into the worker's log lines, such as "Instance file could not be written (...)". The pointer stays optional, so call sites that only want the bool do not change their signatures.

In this test file I turn every fixture write into ASSERT_TRUE. If the file cannot be created, the test should stop there with a clear message and not go on comparing digests of nothing. In the exchange-copy loop I use EXPECT_TRUE on RemoveTree with the planted name streamed in. The loop should keep going over the other planted cases, and a leftover target would poison the next iteration, so I want to see which case left it.

The new test pins the semantics I care about most. Removing an existing file succeeds and the file is gone. Removing it again also succeeds, because "already gone" counts as removed. Otherwise every cleanup path would log spurious failures for files that were never created. Asking RemoveFile to delete a folder must fail, and the reason must read "delete: Is a directory". That exact text relies on the Linux strerror wording and on the delete step being labelled "delete", which I still need to confirm in the implementation. RemoveTree must then clear that same folder. Writing into a folder that does not exist must fail with "create: No such file or directory", which checks that the open step is labelled "create" and that errno survives until the message is built.

I reuse one error string across the RemoveFile, RemoveTree and WriteTextFile checks in sequence. That is fine only if a successful call leaves it alone or the next failure overwrites it. Each equality check comes directly after a failing call, so stale text cannot slip through. The test calls mkdir directly, so the file needs sys/stat.h. I still need to check whether it is already included.

Beyond this file, every caller that ignored these results needs a decision: log, assert, or explicitly discard with a cast and a comment. The watched-process test's script write gets the same ASSERT_TRUE treatment. The GUI code drops its private Exists and IsDirectory in favour of the shared ones. Its old versions rejected an empty path explicitly, so that difference is worth a look where the GUI calls them.